Changing a device's calibration or its Tessaly rigid body ID in the settings only takes effect after restarting the driver. A reload request re-reads just the debug level and pose prediction. Client answers also hide what the driver is actually using: status shows no calibration, reload reports nothing per device, and starting a recording does not say where the data goes. A reload should re-apply each slot's calibration and rigid body ID to the running devices. Status and reload answers should show each device's calibration and rigid body ID, and record start should report the folder and each device's raw data file.

Today the reload request calls ReadLiveSettings and answers with predictDirectPoses and debugLevel only. Calibration is read once in ReadSettings, at Init, and the rigid body IDs are plain ints set in the same place. StatusAnswer builds one entry per role with role, serial, rigidBodyId, active, valid, mode, the ages, filterResets and recording. The record branch reports per device whether it succeeded and, if not, why. The settings a user tunes while the headset is on are therefore frozen, and a client cannot confirm what the driver is applying or locate the files it writes.

The fix goes in two places. ReadLiveSettings now owns the calibration: it re-reads the per-slot calibrations and hands each slot's device a fresh copy through SetCalibration. That is why mCalibrations becomes runtime-thread only and each device keeps its own copy. The WMR device's bias fingerprint then reads the device's newest calibration instead of a field that could go stale. The rigid body IDs need ReloadRigidBodyIds, called right after ReadLiveSettings succeeds. The discovery and watchdog threads subscribe those IDs, so they become atomics. A reload that changes an ID raises mResubscribe, and the watchdog then clears and redoes the subscriptions through SubscribeRigidBodies. I don't subscribe from the request thread directly. The client belongs to the threads that already manage it, and the watchdog re-subscribing avoids racing a reconnect. Turning a slot on or off still takes a restart, because that would mean creating or dropping devices mid-run.

For the answers, the ternary that maps kRigidBodyNone to 0 would now appear in status and reload. I'm folding it into a small RigidBodyIdOf helper rather than copying it. Both answers embed CalibrationJson of the device's Calibration() as raw JSON. The reload answer gets a devices array of role, rigidBodyId and calibration, read back from the devices after the reload. That way a client sees what was applied, not merely what was in the store. The ID must be read after ReloadRigidBodyIds, or the answer would show the old value.

Record start adds the RecordingLogFolder path to the answer and, for each device that started, its RawDataFile. An AddPath helper writes null for an empty path, so a client gets a stable key instead of an empty string. Stop and failed devices get no rawDataFile, since there is no file to point to.

Edge cases: when the settings store is missing, reload still returns the error before touching any ID, so nothing is half-applied. A slot without a device is skipped both when applying calibration and when building entries. Whether RawDataFile can be empty after a successful start probably depends on the device type and needs a look; the null handling covers it either way.

Tests should check several things. Status entries carry a calibration object. A reload after changing a calibration and an ID in the store reports the new values per device, and the watchdog resubscribes. A reload with the store missing reports the error. Record start reports the folder and a non-null rawDataFile for each device that started. Record stop reports neither, and an empty path serialises as null.